Importing words from a very long CSV, text or VCB file reads the whole file into memory before anything is kept, even though only the first pairs up to the import limit are used. Such files should be handled by reading only their start. The import should still say truthfully how many pairs were left out. It should also say whether that number is only a lower bound and whether the file was cut short rather than read whole. Users then get the same kind of report as for a file that fits, and the import no longer depends on how large the file is.

Right now `decodedFile` checks `FileIo::isFile`, loads everything with `FileIo::readAll`, and hands the bytes to `TextCodec::decode`. Parsing then appends pairs until `kMaxImportedPairs` and counts the rest in `pairsLeftOut`. Because the count comes from parsing the whole text, the whole file must be in memory, so its length drives the cost.

I want to read only a bounded start of the file and count what follows by its lines, as the word list reading does through `BoundedText`. A bare integer can no longer describe what was left out, so I am moving to a `LeftOut` value with the pair count, an `atLeast` flag and a `fileCut` flag. The `pairsLeftOut` field becomes `leftOut.pairs`, and the existing limit test needs that rename. The existing expectations should otherwise hold: 2 left out for CSV, 3 line by line, 0 for a single pair. A helper adds the counted rest to whatever parsing already left out, clamps the sum to int, sets `fileCut`, and sets `atLeast` only when some pairs were actually counted in the rest.

Each format counts its rest differently. In CSV, one line is one pair, so the count is exact. Line-by-line text uses two lines per pair. If the part read ends on a question, that question is cut off with its answer and has to be counted with the rest, not dropped and not counted twice. In a VCB file, each entry can have several meanings, each giving a pair, so counting an entry as one pair can only give a lower bound, and `atLeast` must be true there.

I could raise the limit or stream-parse the whole file, but both still scale with file length. Counting lines in a bounded scan keeps the work fixed and matches how word lists are already read. It also means a report can be marked as a lower bound when the scan runs out.

The new test builds files of 40000 pairs, each of at least 210 bytes, so all three are longer than what is read. It then checks several things for each format. Exactly `kMaxImportedPairs` pairs must be kept, and the left-out value must be `{40000 - kMaxImportedPairs, atLeast, true}`, with `atLeast` true only for VCB. The last question kept must still be the right one, which shows the cut did not shift or drop a pair. The text case is the one that catches an off-by-one at a question with no answer.